Fitting the editor view to a box chooses the wrong zoom near the window's edges. At scale 1, a box should fit only if it sits within the window less a 24-pixel margin on each side. Anything larger should shrink. Users need "fit" to behave predictably at that threshold.

The existing zoom test already covers `zoomAt` reaching `kMaximumScale` and `kMaximumShrink`. The rule that matters for `fitBox` is the margin: at scale 1, a box is held only if it fits inside the window minus 24 pixels per side. I still need to check how `fitBox` currently measures the usable area. It probably compares against the full window, or applies the margin once instead of twice, so boxes just over the limit stay at shrink 1. I'll make it subtract the margin from both sides on each axis. Then it steps to the next shrink only when the box exceeds that space.

The test should pin the threshold from both sides on each axis. The pairs are 911 against 940 for width and 635 against 660 for height, each with the other dimension held small. It should assert that `scale` stays 1 while `shrink` moves from 1 to 2. Each expectation should print the box size so a failure names the case.